When a serial port can't be opened for lack of permission, the hint always tells the user to join "dialout". That is wrong on systems whose udev rules give serial devices another group. It is also wrong when the device's group may not read and write it at all. The hint should name the group that would actually grant access, or say that joining a group won't help.

Today the NoAccess branch of portFailureText hard-codes "dialout" in both the group name and the usermod command. The GUI hint probably does the same, and that still needs a look. I want a helper next to findDeviceHolder that calls stat on the device and decides from its mode and gid. It returns nothing if the group lacks either read or write permission, because membership wouldn't help then. Otherwise it returns the group name from getgrgid_r, growing the buffer while the call reports ERANGE. If the gid has no entry, it falls back to the number, since usermod accepts that. If stat fails because the device is gone or the path is bogus, it returns "dialout" as the Debian default rather than nothing.

Callers then choose between "add yourself to group X" and "only the owner may open it". The tests use a temporary file as the device, chmod it to 0660, 0666, 0620 and 0600, and check that the group read back from the file is named in the first two cases and the owner-only text appears in the last two. Existing tests that used /dev/ttyUSB0 should switch to a nonexistent path so "dialout" stays predictable.